The synthetic font used by tests counts the characters it draws through a plain shared integer. Cached fonts are now shared across plug-in instances whose interface threads may differ, so fonts can render concurrently. The count needs to stay correct and free of data races.

SyntheticFont receives a shared_ptr<int> from its rasteriser and bumps it for every character it draws. The rasteriser's RenderCount() reads that int so cache tests can tell whether a glyph was rendered again or served from the cache. Gfx_CachedFont now documents that fonts are shared by every plug-in instance and guards its operations with one process-wide lock. Rendering through it therefore runs under that lock. Even so, a test could drive several synthetic fonts, or call RenderCount() from another thread. A bare int then becomes a data race.

I am switching the shared counter to std::atomic<int> in both the constructor parameter and the member. The rasteriser's header also changes, both its member and a load() in RenderCount(). I prefer this to a mutex in the test font because the counter is a single value. The increment site probably needs checking so that it stays an atomic increment. A test should render from two threads and expect the exact total.